The schedule reader and the game-log reader each carry their own copy of the step that picks between the standard and headed layouts from line 0. Each also applies the league option itself. These copies can drift apart. The layout choice should be made once and shared by both file kinds, so the two behave the same on the same input.

Right now ScheduleDataReader derives directly from SeasonReader and overrides readLine. It keeps a layoutMarker string of its own, probably checks it with isHeadedLayoutMarker, and then either calls readHeadedLine or falls back to its private readStandardLine. The game-log reader probably does the same. Because the decision lives in each reader, it is repeated. I am also changing ReadContext to fill a GameLine instead of recording game keys, so every readLine has to be touched anyway. That makes this a good moment to pull the choice into one place.

I am adding a base class, HeadedOrStandardReader. It owns the marker, implements readLine, and applies the league option. Subclasses override the protected pure virtual readStandardLine. ScheduleDataReader keeps minimumLength at 27 and its column fields, which I am renaming with a trailing underscore. The game-log reader needs the same conversion. Tests should pin down three things: line 0 starting with "Date selects the headed layout, any other marker falls back to the standard columns, and the league option skips games in both layouts.